The grid control can hold text and colours per cell, but it cannot show an image in a cell. Screens that put an icon or small picture in a grid cell therefore have nothing to draw. A cell needs to be able to carry a picture that shows in the grid's rendered image, and clearing the grid must remove pictures along with text and colours.

Today a FlexGrid cell holds a text plus back and fore colours. The painter fills the cell rectangle, draws the grid lines, then draws the text. clear() empties text and colours. I am giving the cell struct an image member and adding a getter and setter keyed by row and column. They go through cellAt and cellRef like the colour accessors, so an out-of-range cell probably throws RuntimeError the same way. The setter repaints. In the painter I draw the picture after the background and lines and before the text, with its own size and centred on the cell rect. I do not scale it to fill the cell. A null image means no picture. I still need to check that clear() resets the whole cell struct, because otherwise pictures would survive it. The header comment needs updating to say clear() empties pictures as well.

The test places a 4×4 red square in cell (2, 3), where cells are 100 by 20 pixels. It checks that the getter returns the image and that a neighbouring cell's picture is null. It checks that pixels inside the centred square are red and that pixels just outside it on each side are not. It then checks that clear() leaves the picture null, and that setting a picture on row 30 throws.